The tray-icon sources don't share one layout style. Braced initializers sometimes have inner spaces and sometimes don't. Trailing comments are aligned by hand with padding. Constructor initializer lists are crammed onto one line. Include lists are out of order. Nested anonymous namespaces are not indented consistently. A pass is wanted that brings the header, the implementation, the demo program and the tests to a single consistent style, so that future diffs show only real changes. Behaviour must not change.

The header declares TrayIconSizes, GlobeTurnFrames, GlobeTurnStep and PercentSteps. It pads the trailing comments of GlobeTurnFrames and PercentSteps with extra spaces to line them up with GlobeTurnStep's, and does the same after makeGlobusProzent. ImageList's constructor puts its whole initializer list and empty body on one line. The other files drift in the same ways. Brace lists have no inner spaces. In the demo program, the includes for TrayIcon and TrayHandlers, and for QPainter and QMenu, are out of order. A long if with an initializer and the long chained QStringLiteral arg call run past a reasonable width. The anonymous namespace in the drawing code is not indented. Test assertions align their continuation lines under an opening parenthesis.

I'm treating this as a whitespace-only reformat. Fixing it by hand in a few places would just let it drift again. So I apply one consistent style to every touched file: spaces inside braced lists, a single space before trailing comments, initializers broken one per line with a leading comma, sorted includes, indented namespace contents, and fixed continuation indents. No identifier, value or comment text changes. That includes the land table runs and the order of the arg calls in the reporter, where reordering would change output. The existing tests in TrayFrames need no edits to their logic. Their own reformatting only proves the style covers test code too.